Several test sources, this device-channel failure test among them, do not follow the project's formatting style. Lines run past the configured column limit, and short function bodies and loop bodies are packed onto single lines. A format check over the tests therefore reports these files, and later diffs pick up unrelated whitespace noise whenever someone runs the formatter. The goal is for these test files to pass the format check cleanly, with every test behaving exactly as it does now: the same parameterised cases, the same generated test names and the same expectations.

The failure test builds its channels through two small helpers, `parallel` and `usb`. Each one wraps `std::make_unique` of `ParallelChannel` or `UsbChannel` and currently sits on one line. It instantiates `DeviceChannelFailure` with four `FailureCase` values: ParallelMissing, ParallelRefusing, UsbMissing and UsbRefusing. Each value is written on one long line, and the suite uses a lambda that names each case after `param.param.name`. In `reasonAsUnprivilegedUser`, the loop that drains the pipe into `reason` keeps its body on the same line as the `for`. The permission test sets modes on the temp directory and on the `lp0` node with two long `std::filesystem::permissions` calls. None of this is wrong in behaviour. The lines just do not match what the formatter produces.

The cause is that these sources break the column limit and the brace and loop-body rules. I am going to let the formatter decide the layout instead of wrapping by hand. That way the output is exactly what a later format check expects, and rerunning it leaves the file unchanged. I could also loosen the column limit, but that would change the style for the whole project just to fit a few test lines, and the other sources already follow the current limit.

Since this is layout only, I need to check that nothing semantic moves. The four `FailureCase` initialisers must keep their fields in the same order: name, factory, path, expected step code and expected reason text. The string literals such as "PO_GSTR_OPEN_LPT_FAIL" and "No space left on device" must stay whole and unsplit. The name lambda still has to return `std::string{param.param.name}` so the generated test names stay stable. The `for` loop keeps its single statement as the body, now on the next line without braces, so it still appends exactly `n` bytes per read. The permission bits stay the same: owner_all with others_exec on the directory, and owner_read with owner_write on the node.

Other test files need the same treatment. The USB testbed header's string building and the private cupsd configuration writer also run past the limit. Alongside that, I am moving the AddressSanitizer-aware preload computation out of the test main and into the testbed. The new kqtool tests can then start a child process inside the testbed with the same LD_PRELOAD value and the testbed root directory. It makes sense to format these files in the same pass, so the new test file and the headers it includes all start out clean.

No new behaviour needs a test here. The check is that the existing suite still builds and passes unchanged. In particular, the four DeviceChannelFailure cases should keep their names and expectations, the pty-based parallel test should still pass, and the unprivileged permission test should still report "Permission denied (join the group lp)". The format check over the test directory should then report no differences.